The ERP check accepts or rejects a motor efficiency depending on where it comes from. A value the user types must be within 1–99 %. A value from a motor curve, a rated motor or a project file only has to be positive, so something like 150 % can still produce a pass/fail verdict. Every motor efficiency that feeds a verdict should follow the same 1–99 % rule, so the result never rests on an impossible efficiency.

Today ErpBlock exposes IsUserMotorEfficiency with kUserEfficiencyMin/Max of 1 and 99. CheckErp applies it only in the kMotorUser case. Other sources reach either an earlier case that ends in its own break or the default branch, which only requires m_dErpMotorEfficiency > 0. So a curve-derived or loaded efficiency above 99 %, or between 0 and 1 %, slips through. The limits are not wrong. They are just scoped to one path.

I am renaming the helper and constants to IsMotorEfficiency and kMotorEfficiencyMin/Max, and rewording their comment to say the rule covers every source. In CheckErp I drop the `> 0` test and apply one range check to the fraction times 100 after the switch. I considered adding a second test in each branch, but one rule after the switch is the point. The CheckErp header comment must match: a failing efficiency returns false and changes nothing.

Callers need updating. The dialog validation is one, and so is probably the motor-curve code, which should reuse this rule for its efficiency check. Tests should cover 1 and 99 passing, 0.5 and 150 failing from a non-user source with InvalidMotorEfficiency, and a user value of 0 still being refused.